The user-interface text tables need the same language handling as the message table: English loaded underneath, any available translation laid on top, and "keep" preserving whatever is loaded. Right now only the message table does this, through its own private copy of the logic. Move that behaviour somewhere shared so every table switches languages the same way.

Right now this header holds the LanguageCode enum. MessageTextTable keeps a fixed TextString array of kSlotCount slots, its own currentCode_ (starting at kNoLanguage) and an anyLoaded_ flag, and it has a private LoadEnglishBase. SetLanguage does nothing when the code is unchanged. For kLanguageKeep it loads English only if nothing is loaded yet. For any other code it loads English first and then the rows for that language. A second table for UI texts needs exactly this behaviour, and copying it would let the two drift apart. So I will pull the slots, the current code and the loading into a shared LanguageTexts that takes a slot count, a starting code and a function returning the rows for a code. The enum moves into its header, and this class keeps only a texts_ member and forwards CurrentLanguage.

Several edge cases have to keep working. An out-of-range slot must still return "???". GetText must still switch to English lazily while the code is below kLanguageKeep. A slot that a translation leaves empty must show the English text. Because English is now requested through the same rows function, MessageRowsFor also has to handle kLanguageEnglish, and the row type becomes the shared TextRow. The existing tests should still pass unchanged in meaning, including French slot 94 falling back to English.